The box slot's tooltip shows only the connection state ("Box connected", "Reconnecting..."). That is not enough to judge a box that is connected but unhealthy. An operator hovering a slot should also see how the box is doing. That means how long it has been silent, its read rate over the last ten seconds, and how many detections were recorded, ignored and invalid. It also means how long ago the last read came, how often the box reconnected, and how far its clock is from the PC's, with a warning when that gap passes the alarm limit. The texts are needed in English and French.

Today this message file holds the slot title, the three connection-state lines and the "click for menu" hint. Nothing in it can describe the health of a box. The slot code is gaining a figures text built from CBoxHealth::Figures, and each figure needs its own translatable line. The connected line already ends in a line feed, so the figures follow it one per line, and each new message also ends in "\n".

I give each figure its own Message so that BoxFiguresText can add only what applies. The no-data line appears only when the box is silent. "Last read" has two forms: one with seconds, and one saying none when there has been no read yet. The clock has three forms: unknown, a plain offset, and an offset with the limit in ms when the alarm is on. The offset is passed as a ready string ("+2.003 s") through %s, so the sign and precision stay with OffsetText and not with the format. Detection counts use %lld and the caller casts to long long, so wide counters print correctly on every platform. Reads use %.1f. Each message with arguments except the reconnections one carries a short comment naming its arguments in order, because the French text must keep the same specifiers in the same order.

The test builds the expected tooltip text from these very messages through StrF and Tr, minus the line feed. So it should check that the tooltip contains exact lines. It should check the detections line with 5, 0 and 0 after five reads, zero reconnections, and a last read 0 s ago. It should check the clock alarm line with the reported offset of about 2000 ms against the 1000 ms limit. After the tick moves three seconds, it should check that the last read shows 3 s ago.